On the spectator, video, synchro, commentator and finals displays, some result grid columns are too narrow for what goes in them. Rows are drawn bold, but the column widths are not sized for bold text. A trampoline total has three decimals and can be clipped. The "Nation" or "Équipe" heading does not fit the short club column. The synchro "Combined" heading can overflow. The commentator and finals grids have fixed widths whatever their font. Ranks, totals and headings should always show whole at the window's font. Names and clubs may be cut to fit their cells.

Today `DivingGrid` measures every column with `grid.font` as it is. The cells, though, are painted bold. So the rank, "88 (88)" and total columns are sized for a narrower text than the one drawn, and a large font makes the gap grow. The total column uses only its rule string, such as "8888.88  " or "88888.88  ". That rule ignores how text is drawn: totals sit one "88" in from the right edge. In trampoline, the standings file's seven-character total carries three decimals, as in "109.360", and that can run past the cell. The club column follows "DDDD" in nation or narrow mode. That is shorter than its own heading "Nation", or "\xc9quipe" in French, so the heading is clipped.

The fix starts with measuring in bold. I copy the font with `bold` set rather than touching `grid.font`. For the total column, I take the larger of the existing rule and the sport's widest total plus the "88" margin. Keeping the rule as a floor means existing layouts never shrink, so a narrow window only grows where it must. The club column becomes the larger of its rule and both heading words. That turns the nation-mode width from four to six character widths in the layout test, whose expectations I update. `DivingGrid` needs the sport to choose the widest total. All three callers pass `ctx.sport`, including `VideoGeometry`.

The commentator and finals result grids get no column sizing in the layout today. Their widths come from the form design: 15, 90, 0, 92, 110 for the commentator and 15, 90, 0, 120, 90 for finals. I keep those design widths as minimums. I widen only the rank, place, total and club columns when the font needs it, then let column 2, the name, take what is left through `FillColumn` over `grid.bounds.width`. That way a normal font looks exactly as designed.

There are details to watch here. Finals cells are drawn with their own font from `FinalsGridFont`, so its sizing has to use the same font the finals geometry already uses. The commentator font is bolded like the rest. I use the diving widest total for both grids. I still need to confirm whether these grids ever show a three-decimal trampoline total. If they do, the total column must follow the sport as `DivingGrid` does. If the widened columns exceed the grid width, the name column would be left with nothing; I need to look at how `FillColumn` clamps that.

Two smaller points remain. In synchro, the last score column is sized from "888.8888 " plus "88". The heading "Combined" can be wider than the number, so that column should take the larger of the two before adding the margin. In `ApplyWindowLayout`, `*ctx.metrics` is dereferenced without a check. Since the new sizing also needs metrics, I guard both calls behind `ctx.metrics` instead of adding a second unchecked dereference. Text wider than its cell in a centred club column is a drawing concern, handled where cells are finished. The layout only guarantees numbers and headings.

A test should build every grid: spectator, video, synchro, commentator and finals. It should cover both sports, nation mode on and off, several window widths and font sizes, all through `ApplyWindowLayout` with real Qt metrics. For each header row in both languages and a row of the widest values, every numeric column must hold its text whole in bold. Those values are a seven-character trampoline total, "88 (88)", and "888.8888" for synchro. Names and clubs only need to fit after cutting. The existing layout test should keep checking that the columns still sum to the window width inside its border.